Comma-separated config lines are split at every comma, so doubled or leading commas produce empty fields. Commas should only separate fields, so that ",POWER_LED,,LED_GPIO,,3,,,4" reads as four fields and the twelfth-field key code counts only real fields.

Today Fields::Next cuts at each comma and hands back whatever lies between, even nothing. A done_ flag marks that the last field, the one that keeps the line end, has been given. Because of that, ",,,\n" yields three empty fields and then "\n". ReadLedMap has to reject an empty name by hand. The key-code reader also counts empty fields toward the twelfth. I want commas to act as separators only. Next should skip any run of commas first. If nothing but commas is left, it empties rest_ and returns false. Otherwise it takes the run up to the next comma. A field can then never be empty, and rest_ running out replaces done_, so the flag goes.

Edge cases: a blank line still has one field, its line end. A comma-only line ending in "\n" has the field "\n", and "\n" fails the name lookup with the dss_index message. A comma-only last line, or a long line cut at 126 characters, has no field at all. The name.empty() check in ReadLedMap becomes dead and can go. The header comment needs rewriting. Tests should pin down doubled commas in the key-code line, a line of commas before the number giving no key code, and the three LED-map cases.